Building an engine or worker over a PostgresBackend from code that is itself running inside a task body is refused today with a "() over a PostgresBackend" error. That blanket refusal is needlessly strict and should go, so nested setups can connect their own store. Calls that would really wait on the caller's own body should still be refused.

Right now make_backend_owner calls refuse_if_driving_runtime before connecting when the backend is a PostgresBackend. That is a thread-wide check: it fires whenever the current thread drives any runtime. Yet the connect right after it blocks on a runtime that new_object_runtime has just created for this owner, and connect_own_store works against that runtime, not the caller's. So the wait the guard fears probably cannot happen here. The guard is too coarse, and the same holds for the PyPostgresBackend constructor.

I'll drop the check and the runtime_marker include. I won't keep a narrower thread marker. The real hazard is an owner being called from its own body, so the engine and request methods move to owner.refuse_from_own_body. Worker join keeps its BodyThread guard. The in-memory path stays as it is. A test should show that construction over a PostgresBackend from inside a task body succeeds, while submit or status on the same owner from its own body is still refused.